When a save goes to a path that is a symbolic link, it reads the links itself and writes the file where they end. That includes a link another user has left in a sticky folder that everyone may write, such as /tmp. The system refuses to follow such a link for an ordinary open (protected_symlinks), but a save currently follows it, and also when the link points at a device or a pipe. A save should behave like the system here: when any link in the chain is such a link, refuse the save with EACCES and leave the file behind it untouched.

Today ResolveSaveTarget walks the chain with lstat and readlink. It sizes the buffer from st_size, or PATH_MAX when that is zero, plus one, and fails with ENAMETOOLONG if the link grew since the lstat. It joins a relative target onto FolderOf the link and stops with ELOOP after 40 links. SaveOutput::Open, after the NamesOwnDescriptor case, calls stat on the path, which follows links in the kernel, and then decides how to handle a directory, device, pipe or file. The save writes its new file beside the resolved target and renames it over that target. Because of this the kernel's protected_symlinks rule never applies: the save never opens the link in the shared folder through the system, so it writes through a link the system would have refused.

I want one test that matches the system's rule. It applies when the link's folder has both S_ISVTX and S_IWOTH, and the link's owner is neither the folder's owner nor the effective uid. ResolveSaveTarget runs that test on each link before it reads it and fails with EACCES. I check every link in the chain, not only the first. A user's own link can lead into the shared folder, and the system refuses that chain at the foreign link too. The readlink code moves into a small helper so the resolver and a second walker share it.

Open needs the same refusal up front. Its device and pipe branches probably do not go through ResolveSaveTarget at all. So I add a walker, FindRefusedSaveLink, that returns the first refused link, or an empty string when none is refused. It also returns empty when lstat or readlink fails, so those failures still surface later where they do now. Open calls it before its stat and fails with EACCES, which covers a foreign link to /dev/null as well. The walker gives up after 41 steps, and the resolver still reports ELOOP for a long chain. The header comment and the ResolveSaveTarget documentation need to mention EACCES and the new rule.

Tests need root, because giving a link and a folder to another user takes lchown and chown. A table should cover these cases: a sticky folder of mode 1777 owned by the saver or by a third user holding another user's link, which is refused; a link owned by the folder's owner, or by the saver, which is followed; a folder of mode 0777, which is not sticky; and a folder of mode 1775, which not everyone may write. Both of those last two are followed. Each case should check the predicate, the walker, the resolver, Save's errno, the secret file's contents, and that the link stays a link. It should also check that a save through the user's own link to a refused link is refused, and that a foreign link to /dev/null is refused.